The C++ sources follow no single layout. Some lines run far past a sensible width: long conditions, ternaries, appends and lambdas in the MIME parser, and long string concatenations in the end-to-end tests. Braces for namespaces and classes are placed differently from those for functions, and trailing comments in small structs do not line up. This makes diffs noisy and review slower. The whole project should be brought to one consistent, tool-enforced style that anyone can reproduce, with no change in behaviour, so that later changes only show real edits.

Right now the MIME parsing file mixes layouts. Namespaces open with the brace on the same line. The template for decodeBody puts its template header on a line of its own. Several statements run well past the width the rest of the code keeps to: the return in isContinuation, the hex-escape conditions in percentDecode and decodeQWord, the two ternaries choosing between the QuotedPrintableDecoder and UUDecoder paths in decodeBody, the Attachments.append call in addAttachment, the dropBetween flag in DecodeHeaderValue, and the write lambda in DecodePartBody. The headers and tests have the same drift. Classes such as Base64Decoder and the test's Harness open their brace on the class line, and test data rows and concatenated literals spill across the width.

The cause is simply that nothing enforces a style. Each piece was wrapped by hand, or not wrapped at all, so every later edit risks reflowing neighbouring lines and hiding the real change. I want one style that a formatter applies mechanically. It should put the opening brace on its own line for namespaces and classes, as functions already have it, keep a fixed column limit, put short template headers on the same line as the function, and align trailing comments in consecutive member declarations, as with name and value in Field.

I could fix only the worst long lines by hand, but that leaves the inconsistency in place and it will creep back. I prefer to run the formatter over every source and test file in one pass, with no logic edits in the same change. That keeps the reformat easy to verify: the only differences are whitespace and line breaks. It also means the same tool can be rerun by anyone and, probably, checked in CI later.

The risky spots are where wrapping meets syntax. In the test's bigMessage, the subject is joined between adjacent string literals. The formatter puts the later subject operands and literals on lines of their own, and the adjacent literals still concatenate at compile time, so the bytes are the same. Wrapped boolean chains in percentDecode and decodeQWord keep their && order, so short-circuiting still guards the index checks, like i + 2 < v.size(), before the digits are read. The two ternaries in decodeBody keep the same operands; the first breaks before ? and :, the second only before :. The trailing comment after setProcessChannelMode moves with its call, and the closing namespace comments stay as they are. None of this touches names, signatures or control flow.

Everything else formatted in the same pass has to come along: the decoder header, the end-to-end harness header, and the fault-injection test all get the same brace and wrapping rules, so no file is left in the old style. Any style configuration needed to reproduce this has to live in the project, so the result does not depend on one person's editor settings.

No new behavioural test is needed, since nothing should behave differently. What has to hold is that everything still builds, the existing parser and end-to-end tests pass unchanged, and a second run of the formatter over the tree produces no further edits. That last check is the one that pins the style down, and it is worth adding as an automated step.